Every time the textured LOD actor rebuilds its lower levels of detail, VTK logs warnings about deprecated OpenGL mapper shader-code accessors. The noise should stop. The medium and low LOD mappers must still pick up the main mapper's colouring, lookup table, scalar range and clipping settings.

The actor subclasses vtkLODActor and overrides only Render, so that the inner actor gets the texture. Rebuilding the lower levels still goes through the base class's UpdateOwnLODs. That copies the full mapper into MediumMapper and LowMapper, and when the mapper is an OpenGL one the copy walks its deprecated shader-code getters and setters. Those accessors warn on every rebuild. I don't need them: the shader code lives in the property, not the mapper. So I'll override UpdateOwnLODs. It keeps the base class flow: error out without a Mapper, call CreateOwnLODs when MediumMapper doesn't exist yet (that builds everything and calls back into the override), reconnect both filters, and set the cloud point count when the medium filter is a vtkMaskPoints. The copy then calls vtkPolyDataMapper::ShallowCopy explicitly, so only the common poly data mapper settings are copied. LowMapper still turns off scalar visibility, and BuildTime is touched at the end.

The header declares the override as protected. A test should check that a textured model still renders through the LOD path with the expected colour, and that no deprecation warning shows up when the levels of detail are rebuilt.